Today the GUI tests skip themselves whenever the X connection fails, even when DISPLAY is set. A display that is named but cannot be reached then looks like a skip instead of a failure. Tests should skip only when no display is named, and fail otherwise.

Right now GuiTest::SetUp skips the test whenever x11.Connected() is false. A standalone dialog test does the same with its own "no X display" skip. That treats two different situations alike. With no DISPLAY variable, we simply aren't under xvfb-run, and skipping is fine. With DISPLAY set but no connection, something is broken, and a skip hides it. Separately, X11Session's constructor is getting a retry loop, so a briefly busy display no longer causes a refused connection.

I'll put the check in one inline helper, RequireDisplay, in this header. It skips when getenv("DISPLAY") is null and otherwise asserts Connected(), putting the display name in the message. SetUp calls it, and so does the standalone TEST. Because GTEST_SKIP and ASSERT inside a helper only return from the helper, that test has to check HasFatalFailure() || IsSkipped() afterwards before going on. SetUp is fine, since gtest won't run the body after a skip or fatal failure there. I also need to include <cstdlib> for getenv. A test should confirm that an unset DISPLAY gives a skip and that a bad DISPLAY gives a failure.